The tool that saves screenshots of every main-window page and edit dialog currently only switches the configuration to a central console before capturing. Because of that, the table pages come out empty, so the images show nothing of how rows, names and column widths actually look. The screenshots should show a small but realistic site. It should have named and default-named consoles, one of them with a duplicate, devices with both custom and default names, an event table reference, and a few commands. That way the table layout can be checked visually.

Right now `main` calls `window.configuration().setPultType(true)` and then `loadFromConfiguration()`, so every table page is captured with no rows. The column-width work on the pults and devices pages (readable widths that fit headers, the longest default name in the bold font, "По умолчанию") can't be judged from screenshots of empty tables. That is the need: the capture needs data that exercises those cases.

I'll add a helper, `fillSampleSite`, that builds the configuration in one place and replaces the `setPultType` call. It starts from `sampleConfiguration(true)` and adds three sections at addresses 1 to 3. Their names are "Склад", an empty name so the default name shows, and "Администрация". Only the third has a duplicate, named "Проходная". It also places `sampleDevice()` on console 1, plus a copy at address 18 on console 3 that is renamed "Котельная" and has `eventTable` set to 0, so the default table text shows. For commands it adds a reset of all consoles at console address 0, a siren on console 1 and device 17 with two outputs on, and a continuation command using `Command::continuationName` with a group command. Writing into the window's own configuration by reference keeps `loadFromConfiguration` as the single refresh point. I'm assuming `sampleConfiguration(true)` already sets the central console type, which the comment above the call still relies on. That needs a check.

The device copy shares `names` with the original if it is a pointer, so renaming it might also rename the first device. I need to look at how `Device::names` is held before relying on distinct names. The real width behaviour is pinned down by the devices-page test. This change only supplies data for the screenshots.